Channel values such as power, bandwidth and voice mode are stored in the model as words in whatever display language was active, so the same codeplug holds different channel data depending on the language pack in use. Tests have to build a separate sample codeplug per language and pass that language's words into opening a file. I want channels to hold language-neutral values, so that a file saved in any shipped language opens into the same channels. Language should matter only when a value is shown or written out, which keeps comparisons and re-saving predictable.

Today the round-trip tests take a language pack, turn it into a `model::ValueTexts` through `words::valueTexts`, and feed that both to `test::sampleCodeplug` and to `openCodeplug`. The sample channels therefore contain localized strings, and opening a file translates its words into that one language. The Chinese test shows this directly: it opens the English-saved file with Chinese texts, reads `row(3)[ChannelField::Power]` as a raw string, and expects "低功率". It then compares against a Chinese-built sample. The channel itself is just a bag of display strings.

The cause is that the model and the vocabulary are tangled. I am moving channels to typed fields, as the page code now sets `rxFreq` through `model::frequencyFieldOf` rather than writing a string. Once that happens, the string `operator[]` on a channel no longer fits, and the sample codeplug no longer needs any words at all. Opening a file should recognise the words it reads without choosing a display language. So the test passes the built-in vocabulary instead of per-language texts, and the display words per pack become a `words::ValueWords` built with `ValueWords::of(pack)`.

I could keep a string-indexed accessor on `Channel` as a compatibility layer, but that would put the language back into the model. Instead I give the tests a small support header with `fieldTextOf` and `setFieldFromText`. These helpers render a field as text or set it from text, probably using the built-in Chinese words. The assertions still read naturally: power in row 3 reads "低功率" and voice mode reads "扰频". Those strings are now a rendering of a neutral value, not what the model stores.

The important edge cases are these. Every shipped language must round-trip with no notices. A file saved in English must open to channels equal to the single language-free sample. Re-saving that opened codeplug in Chinese must still work. The English and Chinese saves can now both use the same `sampleCodeplug()`, which is exactly the property worth asserting.

Other tests need the same shift. The writer test sets row 4's voice mode with `setFieldFromText` and `texts.compander`, and puts the emoji alias in through the helper. The CSV import no longer takes texts, and `newChannel` builds through the helpers with `fillNewChannelDefaults()` taking no argument. The link read tests compare `RxFreq` through `fieldTextOf`. The channel page fills its lists from `ValueWords` members. Any remaining use of `ValueTexts` or `CompanderText`-style members still needs a look.